The logic that adds or removes our "tevra" entry under "mcpServers", parses a host's JSON config, and serializes it back is inlined in the I/O paths of registration and unregistration. That makes it hard to test without touching real files. The JSON handling should be pure and testable, with user-visible behavior unchanged.

Today register_stdio_server reads the host config and falls back to an empty object when there is none. It coerces "mcpServers" to an object if it is anything else, sets servers["tevra"] to the stdio command with "--stdio", and writes the result. Unregistration does the reverse in place with find_member and erase. read_host_config and write_host_config also carry the UTF-8, BOM, parse and top-level-object checks, plus the two-space dump. None of this can be exercised without the filesystem. I am moving these transforms into pure functions in a new cli/host_config_merge header. with_registration takes a document and an executable and returns the merged document. without_registration returns an optional that is empty when there is nothing to remove. The I/O functions become thin wrappers around those functions and around host_config_document, host_config_text and kept_as_is_text. I am keeping the transforms value-in/value-out rather than mutating a reference, so tests can compare documents directly.

Tests should pin these cases. When "mcpServers" exists but is not an object, it gets replaced. Other servers and unrelated keys are preserved. An existing "tevra" entry is overwritten. Removal with no "mcpServers" or no "tevra" yields empty. The reasons for leaving a file as-is stay the same: not UTF-8, a BOM, a parse error, a top level that is not an object. Output formatting should match the old dump.